The Clear All test is meant to prove that locked fields get emptied too. But it locks the latitude minutes by first blanking them, so that field is already empty before Clear All runs. The test passes whether or not Clear All empties a locked field. Both locked minutes fields should hold real text when Clear All is pressed.

Today ClearAllEmptiesEveryFieldUnlocksAndErasesButKeepsListsMethodAndRecord calls enterAndCalculate. It then retypes txtDecMin to "0" and txtDecDeg to "90", and txtLMin to "" and txtLDeg to "90". It asserts that both minutes fields are disabled. Declination minutes keep text, but txtLMin is blank when it gets locked. The later check that every field is empty is vacuous for that field. A Clear All that skipped disabled fields would still pass for the latitude minutes.

I want txtLMin to keep a zero value while holding text, so I'll type "00". Putting 90 in txtLDeg should then still lock it. This also covers a zero written differently from the "0" already used for declination. The existing isEnabled assertions then confirm the lock really happens with "00", so they stay as they are. After Clear All, the test must show that txtLMin is empty and enabled again. I'm changing only the setup values and the comment, which should say each locked field still holds text.